The comment above WatchLinkClicks claims it listens last, after all of the page's own listeners. That is not accurate: listeners the page registers on the window itself run after it. The comment should describe the ordering correctly, so readers don't rely on a guarantee that does not exist.

WatchLinkClicks puts its click listener on the window from our own script world, and it acts as the click bubbles up. The comment says this makes it listen "last", so the page's own listeners "have had their say". Bubbling only promises that listeners on the link and on the elements around it run first. A listener the page attaches to the window itself can fire after ours, depending probably on registration order and phase. So "last" overstates it. A page that cancels a click, or changes where it goes, from a window-level listener may not be seen as having kept the click from its link.

I'm only changing the comment, not the code. It will say the link's listeners and its ancestors' listeners come before ours, and that the page's window listeners come after. Changing the listener's phase or registration would be a different decision with its own trade-offs, so I'll leave behaviour as it is. The rest of the comment is still correct: the separate script world, and the skipped cases for modifiers, other targets and download attributes. A test could confirm that a preventDefault made in a listener on an ancestor element is respected. It should not assume the same for one made on the window.